The code that scales one load step's 0..100 progress into its slice of the whole load's progress is written out twice, once in LoadSource and once in the source decoding path. The two copies can drift apart. Both places should share a single helper so that every step reports its progress the same way.

LoadSource builds a local `share` lambda. Given a from..to range, it returns a TLoadProgress that maps a step's percent to from + percent * (to - from) / 100, and it calls progress only if progress is non-empty. DecodeToCodePage in another file repeats the same lambda to split a marked text between checking and converting. Both copies capture progress by reference, so the caller's progress must outlive the returned callback.

I'll move this into a free function, ProgressShare(progress, from, to), declared beside TLoadProgress with a comment saying that progress may be empty and must outlive the result. LoadSource keeps a thin `share` wrapper so its call sites stay short. DecodeToCodePage calls the function directly. The arithmetic and the empty check stay exactly as they are, so the reported percentages should not change. A test should pin the mapping at 0 and at 100 for a subrange, and it should check that an empty progress is never called.